This file does not pass the project's clang-format check. One include is out of alphabetical order, the closing comment of the anonymous namespace has one space before it where two are expected, and `sigaction` is brace-initialized in a style the formatter rejects. CI formatting checks should pass without any change in behaviour.

The file runs a QApplication and forwards POSIX signals through a self-pipe. `onSignal` writes a byte to `gSignalPipe[1]`, and a QSocketNotifier reads it and calls `host.terminate()`. The logic works. The problem is layout only: the formatter wants includes sorted, so `<QSocketNotifier>` goes after `<QPushButton>`. It wants two spaces before the trailing comment on the namespace close, and it writes the value-initialized `struct sigaction sa {}` with a space before the braces.

I am changing whitespace and include order only, to match what clang-format emits, not hand-picking a style. `struct sigaction sa {};` still value-initializes, so the handler, mask and SA_RESTART flags are set exactly as before. Moving the include is harmless because these Qt headers do not depend on each other's order. No behaviour test is needed. The check that matters is that running the formatter on this file afterwards produces no changes. Other files probably need the same treatment.